Two window problems in the operator GUI. First, the main menu can be maximised by the window manager, which blows it up to a size it was never laid out for. It should keep its one size, and a maximise should be undone. Second, the progress dialog for SODAR communication can open behind a modal dialog that is waiting on it. Its Cancel then cannot be reached, and the waiting dialog still takes clicks. The progress dialog should appear in front of that dialog and be the only window taking input until it is hidden.

Today CFortschrittsanzeige calls setModal(false) and simply show()s itself in Begin. When a modal dialog such as a parameter dialog starts an operation, the progress window is a plain new top-level window. The window manager can put it behind the modal one. Qt's modality also blocks it, because the modal dialog is the active modal widget, so Cancel gets no input while the waiting dialog can be clicked a second time. I'll make the progress dialog Qt::ApplicationModal. It still doesn't wait on its own; the operation continues and pumps events. But it becomes the top of the modal stack.

To keep it in front, Begin will give it a transient parent when it is not yet visible. That parent is the window of the active modal widget, or the active window if there is no modal widget or the modal widget is the dialog itself. I call winId() first so windowHandle() exists, guard against null handles, and then raise() and activateWindow(). Re-parenting the QWidget would be heavier and change ownership, so the transient link is the lighter way. After Hide, the waiting dialog should be the active modal widget again.

For the menu, I'll drop the maximise button from CHauptmenue's window flags; the test expects that hint to be absent, and setting the flags probably belongs in the constructor, which still needs a look. A window manager can maximise anyway, so changeEvent will watch for WindowStateChange and clear Maximized or FullScreen. The tests should pin down the missing hint, an unmaximised state after setWindowState(Qt::WindowMaximized) plus processEvents, the transient parent and modal ownership of the progress dialog, and that clicking its Cancel makes Step report 1.